Test fixtures all over the suite reach straight into the run-wide options record through `options_to_fill()`. They wipe it by assigning a fresh `CopyOptions`, and some of them remember to call `release_exclusion_list()` first while others don't. Each test file therefore repeats the reset by hand, and the reset is not always complete. That makes it easy for a test to leak state into the next one, and it ties every test to how the options are stored. I want one shared way for tests to reset run settings, set individual fields and set or clear an exclusion list, so that a reset always means the same thing everywhere.

Today the buffer pool tests reset state in `SetUp`, in `TearDown` and again inside the row loops with `options_to_fill() = CopyOptions()`. They then assign fields such as `batch`, `quiet`, `report_buffers` and the `pace_input`/`pace_output` byte and interval values directly on `options_to_fill()`. The other suites do the same. The exclusion fixtures and the `reset_run_state` helper also call `release_exclusion_list()` before clearing the options, but the buffer pool fixture never does. So "reset" means something slightly different from one file to the next.

The root problem is that there is no single test-side notion of "the settings for this run". Every test file knows that settings live in a `CopyOptions` reached through `options_to_fill()`, and that the exclusion list is a separate piece of state that must be released by hand. I plan to add a support header, `support/test_settings.h`, with three things. `reset_test_settings()` puts everything back, exclusions included. `test_settings()` returns the record that tests mutate. `use_test_exclusions()` and `release_test_exclusions()` wrap building and dropping the list. One alternative is to keep `options_to_fill()` and only add a reset helper, but that still leaves tests coupled to the production accessor. Going through one test-side name means a later change to where options live only touches the helper.

In this file the change is mechanical. The fixture's `SetUp` and `TearDown` call the reset helper. The per-row resets in `NoBufferAtAnySizeEndsTheRunWithEight` and `PacingIsFittedToOneBlock` do the same. Every field assignment goes through `test_settings()`. The ordering inside the pacing loop stays as it is: `fake::reset`, free the pool, close the logs, reset the settings, open the log, then set fields. Since the helper probably clears the exclusion list as well, resetting twice, as in the loops and `TearDown`, must be harmless. I need to confirm that releasing an already empty list is a no-op.

Other suites change in step. The copy, block copy, progress, exclusion and record-field tests move to the helper, and `reset_run_state` now calls `reset_test_settings()` alone. The exclusion tests switch from `build_exclusion_list` to `use_test_exclusions`. They also keep checking that a later list replaces an earlier one and that releasing the list leaves `is_excluded` false. Anything else still calling `options_to_fill()` from tests needs a look.

No behaviour under test should shift. The buffer size report text, the halved single buffer and the eight-exit when no buffer fits all have to produce the same outputs as before. The main thing to pin down is that resetting restores defaults completely. The row loops depend on a row's `quiet` or `pace_*` settings not bleeding into the next row. The exclusion tests cover the list half of that reset.